When a cloud service tells us to slow down, with a 429, a 503 or a rate-limit refusal, our errors look like any other HTTP failure. Callers cannot tell throttling from a real failure, and they lose the server's Retry-After wait. Uploads should be able to see that they were throttled and how long the server asked them to wait, so they can back off instead of failing or hammering.

Right now the HTTP helpers in this file can read a header out of a response, but nothing turns a throttling status into anything a caller can act on. The providers build their errors from the status and body alone, so a 429 from Dropbox and a 403 userRateLimitExceeded from Drive both end up as ordinary HTTP errors. I want Error itself to carry a throttled flag and an optional retryAfter duration. A shared helper in the common HTTP code should mark 429 and 503 and parse Retry-After, so each provider does not re-implement it. Drive adds its own 403 reason check on top of that.

Retry-After comes in two forms: delay-seconds or an HTTP date. I trim the value, try an integer first and reject negative numbers, then fall back to an RFC 2822 date parse, which handles IMF-fixdate. A date in the past clamps to zero. Blank or garbage values give no delay, but the error still counts as throttled. The current time is a parameter so tests can fix it. Tests should cover numeric seconds, a future date, a past date giving zero, a negative number, a blank value, garbage, and a status such as 500 that stays unthrottled.